The test code has grown wordy, and in the cell painting test for line breaking and placement, short declarations are spread over several lines for no gain. I want the tests tidied so they read compactly, in line with the neighbouring code, and each test still checks exactly what it checks today.

In the test that checks lines are broken, trimmed and placed as a reference draws them, the local Case aggregate (text, fitting, spare, originX, alignment and the expected lines) takes six lines, and the TableCell assignment inside the loop wraps its last initialiser, c.alignment, onto a second line. Neither wrapping helps the reader. Both fit on one line within the width the surrounding code already uses, and the one-line Line struct just above is already written that way, so I am joining them. This is the least intrusive tidy. I am not renaming fields, reordering the cases or pulling the cell construction into a helper, because that would change the test's shape without changing what it covers.

Nothing about behaviour moves. The member order of Case stays the same, so the brace-initialised entries in the cases array still bind to the same fields, and the TableCell initialiser keeps the same values in the same order. The only check needed is that the test still builds and passes unchanged. The other test helpers being simplified alongside this are tidied in their own files.